The engine's internal object header includes SDL's full header, so every file that includes it, the tests among them, compiles against SDL even when it never uses SDL. The input handler is also one long switch with local helper lambdas, which makes it hard to read and extend. I want the header to stop pulling SDL in and each kind of input event handled on its own, with input behaviour unchanged. The engine's cursor should stay settable without the internal header.

The header needs SDL only for a few parameter types: the event given to _InputOnEvent and the cursor pointer. Forward declarations are enough for those, provided each is declared with the kind SDL uses. SDL_Event is a union and the others are structs. Then every source that really reads SDL has to include SDL.h itself: the input file, the window file and the engine core. Tests that reach into KES_Impl for the device, the window or m_time should probably go through a small accessor layer, and callers that set the cursor need an entry point in the public header.

Today _InputOnEvent reads and clears textTarget up front, defines the place and mouseFlags lambdas, and handles keys, text, mouse and window events in one switch. The Shift, Ctrl and Alt side mapping lives here as SideKey. I will make the lambdas private members, with the flag function const, and give each event kind its own handler. textTarget is still read and cleared before dispatch and passed to the text handler, so text can amend only the key press right before it. The key mapping now comes from the platform's KeyMap. Tests should pin down that behaviour stays the same: held-key state for each side and for the generic key, key-up characters, the repeat flag, text amending only the preceding key-down, and mouse positions clamped to the screen.